Pressing Escape in the demo host's connection dialog, opened from the menu's Bound, should cancel it whichever tab is showing and wherever the keyboard's focus is. When the user has moved on to the second tab, leaving the first one has already run the Connect step. Escape must still cancel cleanly: no designer opens, no question is asked, no modal window is left behind, and the connection settings are exactly as they were before the dialog opened. Bound keeps the settings of the last connect, so a wrong result here means the designer opens on settings the user meant to throw away.

The neighbouring test only covers Escape on a dialog with nothing to connect with. There, nothing happened before the cancel, so it cannot tell a true cancel from a quiet failure. The risky path is the second tab, stbTVLDemo's index 1. Reaching it runs the Connect step, which probably writes into context.connection. From there an Escape that only closes the window could leave those writes in place. It could also be treated as an accept, so the designer opens on the settings of that connect. I also want the key to arrive where focus really is, txtConnectionString on the first tab and txtProperties on the second, and not sent straight to the dialog. An edit control may swallow Escape before the dialog's reject ever sees it.

The dialog's reject path has to restore what it saw on opening, and the undoing of the tab change still needs a look in the dialog code. Before writing code I want a test that pins the behaviour down on both tabs in one run. For each tab it resets context.connection to a fresh GlobalVar and sets a recognisable connection string from the sample copy and a command timeout of 7. A ModalScript then waits for the dialog, switches to tab 1 if needed, records the focus widget's objectName, and presses Escape on that widget. The run is started by triggering host->mnuBound.

If the cancel fails and the designer opens, the test must not hang on a modal designer. So a QTimer ticks every 20 ms and looks for a visible top-level widget named kDesigner. When it finds one it notes that, answers vbNo to the host's keep-it-open question, and calls TVLCloseTarvell with false. That turns a failure into a clean assertion rather than a timeout. It needs the QTimer include.

The checks after each pass are these. No designer was seen. The script has no failures. The focused name matches the tab. msg.asked() is empty. No active modal widget remains. TVLIsLoaded is false. gConnectionString and gCommandTimeout are back at the sample string and 7. A SCOPED_TRACE on the tab keeps the two passes apart in the output.